The single-run lock follows a symbolic link sitting where its lock file should be, so it creates or opens whatever file the link points to. It should not follow such a link, and the lock should still keep a second copy from starting. Also, when the lock folder cannot lock at all (some network file systems), every start is refused without any message. Only a lock that another copy holds should refuse a start.

Today TRunLock::Acquire picks XDG_RUNTIME_DIR or /tmp/ and opens the lock file with O_CREAT. The open follows a symbolic link at that path, so the link's target is created or opened in its place. I could lstat the path before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to both opens is simpler. A planted link then makes the first open fail, and the existing fallback takes over: it uses a name with the user's uid, opens it the same way, and gives up with true only if that also fails. The second case is the flock call. Any failure there closes the descriptor and returns false, even when the file system just cannot lock. I will record whether errno equals EWOULDBLOCK before calling close, since close may overwrite errno, and refuse only in that case. This needs the cerrno header.

A test should plant a symbolic link named LockFileName(name) that points to a file that does not exist, inside a temporary XDG_RUNTIME_DIR. It should check that Acquire succeeds, that the target is never created, and that a second Acquire of the same name is refused because the fallback file holds the lock. It should also put the environment variable back afterwards.